Writing with commit_batch above 1 misbehaves in several ways. If two channels write to the same database file, one channel's open batch holds the file's write lock, so the other channel cannot write until it commits. If SQLite ends a transaction by itself (I/O error, full disk, out of memory), the payloads staged in it are not reliably reported as failed. An exception in the middle of a drain can leave a batch uncommitted and uncounted. Every payload should be counted exactly once, and a reload should never run while a transaction is open.

Today `Entry` takes one of two paths. When `LargestBatch()` is above 1 it hands the queue to `WriteBatches`. Otherwise it pops payloads one at a time into `WritePayload` and calls `ServeReload` between them. Inside `WritePayload`, a batched channel calls `StagePayload`, counts only results of 0 or below, and commits once `Staged()` reaches `commit_batch`. Nothing there looks at other channels. A channel that shares a file with a channel whose batch is open therefore runs into that batch's write lock. Keeping a single-payload path and a batched path side by side also duplicates the reload and commit logic, and I can't see that the batched path guarantees a commit before it leaves.

I'll replace both paths with one `Drain`. It takes at most `LargestBatch()` payloads per group, which is 1 when no channel batches. After each group it commits every open batch through `CommitBatches`, then serves a reload, so a reload always finds the transactions committed. A guard object commits on exit; if the drain is already leaving by an exception, it swallows a second exception from the commit so the first one is the one reported. Before writing to a channel, `WritePayload` commits any other pending channel that `SharesFileWith` it. The channel itself reports every result that became final into a reused `settled` vector, which keeps per-payload allocation off the hot path. This requires the channel class to take over staging, to detect a transaction that SQLite ended on its own (its lost payloads counted as -1), and to commit in `CloseDatabase`. `CommitBatch` also has to run the purge checks it deferred.

Tests should cover:
- two channels on one file, both with a batch size of 2, written interleaved;
- a COMMIT that fails;
- a transaction rolled back by SQLite, where each staged payload is counted as -1 exactly once;
- an exception in the middle of a drain, where earlier batches still commit;
- a reload requested during a steady stream, which is served between groups.